The fuzz harnesses each state their invariants their own way. Some call `__builtin_trap()` behind inverted `if` conditions. Others define a private helper in an anonymous namespace, named `Exigir` in some files and `Comprobar` in others. This fuzzer for DNI, CIF, Social Security numbers and bank accounts uses the inverted-trap style. Every check reads as "trap if the property fails", so the property being asserted is hard to see. I want every harness to state the property it requires directly, all in one shared style, so the invariants are easy to review and any later change to failure handling happens in one place.

In this file every invariant is written as its negation feeding `__builtin_trap()`. `ComprobarDNI` traps when the letter differs from `LetraDNI(numero)`, when negativity of the number disagrees with the letter being `'\0'`, and when a non-null letter is missing from the control alphabet. The CIF, Social Security and account checks follow the same pattern. Some of them hide an implication inside an `&&`, such as "valid and length not 9". Spelling the intent out this way is mechanical, but it is easy to get wrong and tiring to read.

Other harnesses already solved this locally with a one-line helper that traps when its condition is false, and they duplicated it per file under different names. The obvious fix would be to copy that helper into this file's anonymous namespace too. That would add a fourth copy. Instead I am putting a single `Exigir` in a shared header under the `fuzz` namespace. This file and its siblings include that header and call `fuzz::Exigir`. The local helpers and their anonymous-namespace definitions go away. Where a namespace block ends up empty, I leave it as an empty `namespace {}` so those files do not need restructuring. Failure behaviour stays a trap, so crash reports from the fuzzer look the same as before.

The rewrite has to be an exact logical inversion, and the implications are where mistakes creep in. "Trap if valido == 1 and size != 9" becomes "require valido == 0 or size == 9". That holds only because `EsVeredicto` is asserted first and, probably, restricts `valido` to 0 or 1. If a verdict could be another value such as -1, the two forms would diverge, so I need to confirm what `EsVeredicto` accepts. The same reasoning applies to the Social Security length check, which becomes `valido == 0 || largo == 11 || largo == 12`. The DNI alphabet check becomes "letter is '\0' or is found in the string". The `!=` comparisons between booleans become `==`. I keep `(void)moneda::TipoEntidadCIF(texto[0])` unchanged, since it only exercises the function. I also keep the comment saying only the trailing characters of each account part count.

A plain function evaluates its argument before the call. That matches the old ordering, because each condition was already evaluated in full before the branch. Side effects and short-circuiting inside each expression stay the same. Nothing here depends on the check being a macro, for example for file and line in messages, because a trap carries none of that anyway.

Outside this file, the same conversion applies to the book-number, filters, encoding, reading and alignment/blanks harnesses, including replacing their local `Exigir` and `Comprobar` definitions. I also need to register the new header with the build for every fuzz target, and each harness needs the include.

For testing, each fuzzer should still build and run cleanly on its existing corpus with no new crashes, which shows the inverted conditions are equivalent. A quick sanity check is to break one invariant deliberately, for example require that the check digits have size 3. The harness should then trap immediately, confirming that `fuzz::Exigir` really aborts on a false condition and does not compile to a no-op.